The database's record counts (songs, links, administrators, songbooks, themes, saved lists) are currently a public field that any caller can read and, in principle, overwrite. We want the counts to be read-only from outside the database, so that only the database itself keeps them in step with the data files. Every reader across the app, command-line tools, benchmarks and tests should keep getting the same values.

Right now Database exposes its DatabaseCounts as a plain public member named Counts, and code everywhere reads straight from it: song-number bounds in the lyrics and slide CLI commands, the empty-database check in MenusMDI::OnActivated, StatusCounts and TitleProposals clamping against the record data read from disk, PrepareDrive's 32767 check, and many tests asserting SongCount or LinkCount after save, abandon or open. Nothing stops a caller from assigning to it, yet the counts must track the file sizes, which tests here check against multiples of ChantRecord::kLength. I plan to make the storage private and put a const accessor of the same name in its place, returning a const reference to DatabaseCounts so that binding a reference like `const DatabaseCounts &n` still works without a copy.

Because the accessor keeps the name, each reader only needs `Counts` turned into `Counts()`. In this test file that means the three SongCount checks after saving a new song, abandoning an edit and a refused save. Any place that currently writes to the counts from outside Database will no longer compile and probably needs a look and a proper database method. The tests themselves pin the behaviour: counts after save or abandon must still match the data file sizes.